The debug display redraws its six HSB value lines glyph by glyph on every frame, even when none of the values has changed. That is wasted work in a frame that should stay under 2 ms. The lines should be redrawn only when a value changes. Their pixels must look exactly as they do now, including when a line gets longer.

Right now colorTracking::draw() builds each of the six lines as a std::string (label, the value through ofToString, then the key hint) and calls ofDrawBitmapString for it, every frame. Most frames show the same text, so I want to keep the six lines in a cached texture. It should be rebuilt only when a line reads differently, and drawn once after the loop. I prefer that to keeping copies of the six values in draw() and comparing them, because the cache compares the text it renders and counts its remakes, so the benchmark can report "text/frame". Composing each line into a 64-byte buffer with snprintf avoids a string allocation per line. The labels, keys and values should fit in it, but I should check.

The cache leaves alpha blending on, so every later frame starts with blending enabled. The image tests have to cover that case. The test for the value lines must show that they match glyphs drawn directly, pixel for pixel, before a change and after one, including a change that lengthens a line. The benchmark's unchanged case should count zero remakes per frame.